Message boxes raised with ShowMessage should carry the program's title as their caption and sit over the main form, because the application object says so. Other code must also be able to give them a different caption and owner, or clear both. With no caption given, a box should fall back to the program's name. With no owner given, it should have no parent. Today this behaviour is not pinned down anywhere, so a regression would go unnoticed: a box could show the wrong caption, or open over the wrong window or none.

The boxes are meant to get their caption and owner from SetBoxCaption and SetBoxOwner, with TApplication feeding them its Title() and MainForm(). What I want in place is a data-driven test in tst_Dialogs that checks the path from "told" to "shown". It raises a box through ShowMessage, catches it with BoxWatcher, and records the title and the parent widget the box actually had.

There are three rows. In the first, nothing is overridden, so the box should show the application's title, which I expect to be "tst_dialogs", and its parent should be FForm, which I name "form". In the second, I set another caption and a separate widget called "other" as owner. That widget is shown and waited on with qWaitForWindowExposed, so parenting to it is realistic. In the third, the caption is an empty QString and the owner is nullptr. That row should give the application name and no parent.

The fallback case only proves something if the application name differs from the title. So I set applicationName to "sem nome" for the test's duration. Otherwise a box that wrongly used the name would pass the first row, and a box that wrongly kept the title would pass the third.

These setters change process-wide state, so the test must put it back whatever happens. A qScopeGuard restores the original application name and re-tells the boxes TApplication::Instance()->Title() and MainForm(). Because QCOMPARE returns early on failure, the guard is the right tool here rather than restore code at the end of the function.

The watcher's onBox callback records box->parentWidget()->objectName() before accepting the box. An empty string stands for "no parent". The starting value "(none seen)" keeps a box that never appeared from matching any expected owner, though the check that exactly one box was seen fails first and ends the test.

Elsewhere, the main form's button and list-view handlers move to explicit connects in the constructor. That is independent of this test and needs nothing here.